The plug-in needs to apply a project's saved state text to a running live state and then wait until the sound engines have finished rebuilding, the same wait App::open already does for the kept preset at start-up. Today that wait exists only inline at start-up. Without it, loading a project's sound could leave engines half-built when the host reads or plays.

In App::open, step 17 opens the kept preset when the sound options chose none. It then loops while `sound_.settling()` and less than KEPT_PRESET_WAIT has passed since it started, ticking and waiting START_PUMP_STEP on the seams clock each time. The header documents this as tick, then 2 ms, for 30 s at most. The new piano-state loading in app_piano.cpp, `load_piano_text`, has to wait for the engines the same way after it applies layers and a possibly rebuilt dynamic range. Copying the loop there would give two timeouts that can drift apart. So I am moving the loop into a public member, `settle_sound`, on App.

The behaviour of step 17 has to stay identical. The timing starts from `now()` when the wait begins, the bound is the same strict less-than against KEPT_PRESET_WAIT, and it uses the same tick and clock wait. In step 17 it is also called only when `open_kept_preset` succeeded. Because it is a member, it reads `now()`, `sound_`, `seams_` directly. A test should pin down two things with a fake clock: settling stops once `settling()` turns false, and it gives up after KEPT_PRESET_WAIT even if the engines never settle.